Ctrl+click links and hover hints in the script editor only know about symbols declared in the files that happen to be open in tabs, so most project symbols are never linked and cannot be reached. They should work from the full help list: a word is a link when it is in that list, and clicking it opens the file that declares it with the name selected. Word detection should follow the script language's own word rule, including for non-ASCII text, and hover hints should also work over the result list, not only over tab editors.

Today the symbol lookup, `FindSymbolInOpenTabs`, walks `Edits` and runs `vx::FindDeclaration` on each open tab's text, returning the tab index and a `vx::HintSymbol`. `TSymbolLinks` stores the linked word as a string and looks it up again by name on click, and `THoverHints::Lookup` defaults to the same function. Anything declared in a file that is not open is therefore invisible to links and hints. The help list, which the main window now builds in its own set-up step, already knows every symbol and where it is declared, so it is the right source.

I am redefining `TSymbolLocation` around the help list. It gets a `HelpIndex` (-1 when the word is not in the list) in place of `TabIndex`, with `found()` testing that. The lookup still goes by name at every use. What changes is what a link remembers: the help-list index from the last successful link test, exposed as `MouseLinkIndex()`. Navigation needs more than activating a tab, since the declaring file may not be open. So `TSymbolLinks` also takes a `TSymbolGoTo` callback that receives that index and opens and selects the declaration. The main window wires it to the help panel's `GoToHelpItem`. That also lets the old `activateTabOf` and `FindSymbolInOpenTabs` helpers go. I keep the index rather than the word because the help item is what the go-to acts on. A link test that finds no word leaves the stored index alone, and `SynEdit1ClickLink` returns false when there is no item to go to.

`THoverHints::Lookup` loses its default, because there is no sensible one without the help list. Any caller must tolerate it being empty. The main window's lambda for the links already guards against that and returns an empty location. I still need to check the hint code itself for the same guard.

Word detection has been Scintilla's `SCI_WORDSTARTPOSITION`/`SCI_WORDENDPOSITION` plus a trim, which follows Scintilla's word characters rather than the language's. I want one rule everywhere: `vx::wordAt` from the Daedalus text helpers. `WordAtPosition` reads the line through `SCI_GETRANGEPOINTER`, decodes it as UTF-8, and maps the byte offset to a character index. It applies `wordAt`, then maps the bounds back to byte positions, returning a `TEditorWord` with text, start and end. Since Scintilla positions are bytes and QString indices are UTF-16 units, a non-ASCII character before or inside the word is the edge case that matters. So is a position standing at the very end of a word, which should still count as being in it. Positions outside the line yield an empty word.

The same helper serves new uses. `SelectWordAtCaret` gives the select-word operation the same rule. `SelectFirstWholeWord` lets the go-to select the name in the opened file: the first whole-word match from the start, case ignored, scrolled into view. Both these helpers and `WordAtViewportPoint` take a plain `QsciScintilla*`. `THoverHints::Attach` does too, so the result list can get hints and hiding on mouse leave.

Tests should pin down several things. `WordAtPosition` must return correct byte bounds with multibyte characters on the line, both inside a word and at its end. It must return an empty word on whitespace. `SelectFirstWholeWord` must match regardless of letter case, skip occurrences embedded in longer words, and return false when there is none. `TSymbolLinks` must keep its last index after a test on empty space. It must also invoke the go-to callback with that index on click, and return false before any successful test.